When a build finds a killed build's complete commit record but cannot finish its renames (for example, a folder stands where a file should go), it skips it and carries on. A later sweep could then let the older files replace this build's new ones. The build should stop with a clear error instead.

SweepLeftovers reads each dead build's commit record. When ReadRecord says the record is complete, it calls ApplyRenames. If ApplyRenames fails, the loop just continues and leaves the record "for a later build". Meanwhile the current build goes on and writes its own database. The record still stands, so a later sweep that does manage those renames would put the killed build's older files over the ones this build wrote. Skipping quietly is therefore wrong. The build has to fail before it produces anything that could be overwritten. I throw with the pid, the failed path and strerror(errno), and I keep the commit record in place: I don't delete it, so a later attempt can still finish those renames. I also update the header comment of SweepLeftovers to say it throws.

The test sits in the existing leftovers test. It makes a separate output folder with a directory at u.doc, a u.doc.tmp file tagged with the dead pid, and a complete commit record naming that rename. It then runs the build program with -q against that folder. The test should check three things: exit status 1, stderr containing "cannot finish the replacement of a killed build (process <pid>", and the commit file still existing afterwards.